When the scanner is copied into a folder whose name the system ANSI code page cannot spell, such as a Cyrillic or Japanese user profile or a portable copy, it finds no definition bases. The log then looks as if the Bases folder were empty. The program should work from a folder of any name: bases load, and log lines show real folder and base names. About should still read ver.ini. Where the engine truly cannot reach the bases, the log should say so and why, in one line, rather than showing nothing.

Today the program folder comes from `ProgramFolder()`. It calls `GetModuleFileNameA`, grows the buffer until the name fits, and cuts the result after the last slash. The narrow call replaces every character the code page lacks with a substitute. For a folder like "Программы Jürgen\Brenvald\" the string names a folder that does not exist. `LoadBases` appends "Bases\" and searches it, finds nothing, and the user sees no loaded base and no reason. The About form and the quarantine beside the program build their paths from the same string, so they fail in the same way.

I can't simply switch to the wide API throughout, because the engine opens ANSI paths only. So I need two forms of the folder: a wide one for our own file access, and an ANSI one that actually reaches the files. On NTFS the short 8.3 form of a folder is plain ASCII, so asking the volume for the short name gives an ANSI spelling that works even when the long name cannot be spelled. The program folder becomes a value with the Wide path, a UTF-8 `Shown` form for display and logs, an `Ansi` path that may be empty, and a `Reason` when it is empty. `RunningProgramFolder()` builds it from the running module. `ProgramFolderOf()` builds it from any program path, so tests can place a fake program anywhere. I'll drop the old `ProgramFolder()` and check every caller. The string overload of `LoadBases` stays for callers that already hold an ANSI folder.

Two cases leave no ANSI path. In the first, the volume gives no short name, for example because the folder does not exist or short names are off; the reason is that the name cannot be spelled. In the second, the path is too long for an ANSI path even in short form. In both cases the new `LoadBases` overload still starts the table, so a failed allocation behaves as before. It logs "No definition base can be loaded from [<Shown>Bases\] - [<reason>]" and the usual empty line, builds the empty index and returns true. Definitions stay available with zero records, which matches what an empty Bases folder gives, but the log now explains why.

Log lines must carry real names. A base found through the short folder still has its long file name from the search, which has to reach the log as UTF-8. The prefix in the no-bases line uses `Shown`, not the ANSI form. Beyond the definitions, the About form now takes the folder value and opens ver.ini with `CreateFileW`. Its error text carries the UTF-8 name and `SystemErrorTextUtf8`. The quarantine code and any other users of the old function probably need the same treatment, and I still have to look at them.

The existing test pins the running folder. `Ansi` must not be empty, and both `Ansi` and `Wide` must end with a backslash. `Shown` must equal `Utf8FromWide(Wide)`, Kernel.dll must exist under `Ansi`, and changing the current directory must not change `Wide`.

A new test walks three folders: one only partly unspellable ("Jürgen"), one Cyrillic and one Japanese. The base names include Cyrillic and CJK ones. For each, `Shown` matches the folder, the single loaded line names the base by its real UTF-8 name, the slot "Any" is present, and the log ends with an empty line. A second test covers the two empty cases: a non-existent Cyrillic folder with no short name, and a deep path over 300 characters. It checks the exact reason constant, the one-line message plus the empty line, `Available()`, and a zero record count. A window-level test should cover About and quarantine from such a copy.